The benchmark that reports how much of an edit's time goes to masking a recorded step covers only the masking. Now each painted picture is also compared with a layout record of its form, so that redacted copies can be made. That cost is not measured anywhere. I want the same benchmark, for both the unmarked and the marked case, to report the layout record's time per edit and its share of the edit time. That shows whether redaction adds noticeable overhead while recording.

BM_MaskingShareOfEdit runs a fixed number of edits (Edits is 30) on a harness form and times them. It then times the masking work for the same number of edits on the same pictures. It reports ms_per_edit, masking_ms_per_edit and masking_share_pct. The manual iteration time is the sum of edit and masking time. The "marked" argument marks ListBox1 private, so that every widget is asked, and unmarks it at the end. Nothing here covers the layout record that painted pictures are compared against for redacted copies, so its cost per edit is unknown.

I will add one more timed section on the same QElapsedTimer, placed after the masking loop and before the private mark is cleared. That way the marked case also measures the record with a private component present. For each edit I call ZKRedaction::FormLayoutRecord twice on h.Forms.first() with the name "Form1". The two calls match the before and after pictures used in the masking measurement. Only the one form that changes with every edit is recorded. I pass the result's size through benchmark::DoNotOptimize so the call is not dropped. I add layout_ms_per_edit and layout_share_pct in the same form as the masking counters.

I deliberately leave the layout time out of SetIterationTime. The reported iteration time then keeps its meaning as edit plus masking, and the new cost shows up only as separate counters. The file needs the sessionredaction.h include, and the comment above the benchmark should say what the new counters measure. Whether FormLayoutRecord's cost depends on the private mark is worth checking from the two argument runs. Because the benchmark runs a single iteration, the counters are point measurements, not averages.